Test fixtures that install a fake drive list wipe it out when they finish. They reset the volume provider to the default instead of restoring whatever was in place before. So a fixture nested inside another, or run after another that set its own drives, leaves the outer one without its fake drives. Each fixture should put back exactly the provider it found.

Today `School` calls `desk::setVolumeProvider` with a lambda listing its fake C and E drives, and its destructor calls it with an empty function. Per the header, an empty function restores `listVolumes` with the default sources. `StickSchool` and `SchoolBackupRoad` do the same in SetUp/TearDown. So any fixture that builds a `School` while another provider is active clears that provider on destruction, and the enclosing test then sees the machine's real volumes. To fix this, `setVolumeProvider` has to hand back the provider it replaced. I would do that with `std::exchange` on `provider()`, rather than adding a separate getter that callers must remember to read first. That also needs `<utility>` and a header comment saying what it returns.

`School` then keeps the returned function in a member, `m_drives`, and passes it back in the destructor. The other fixtures do the same in TearDown. If nothing was set before, the saved value is empty, and restoring it still gives the default, so the old behaviour holds in that case. Restoring only works if fixtures are torn down in reverse order of setup, which is the case for nested scopes. A test should build a `School` inside a fixture that has its own provider and check that, once it is destroyed, `volumes()` returns the outer fixture's list again.